Record timestamps made from the real system clock always end in ".00". The program's clock only tells time to the whole second, so the hundredths part of every "yyyymmdd:seconds.hh" stamp is lost. Stamps written close together then probably cannot be told apart. In normal running, stamps should carry real hundredths of a second. A test clock that has been set by hand must still give exactly the stamp it describes. The text format must not change, including the rule that no digit comes before the point in the first second after midnight.

Today `CDataBase::MakeTimestamp()` passes `AppContext::Current().clock().Now()` to the `QDateTime` overload. That overload takes the milliseconds since midnight, divides by ten, and builds the text from `QString::number` and `arg`. The format logic is fine. The weak point is the source: the application clock reports whole seconds, so in production the remainder is always zero. The fake clock in tests can be set to milliseconds, which is why the current test passes and hides the gap.

I don't want to change the `Clock` interface. Other code depends on it, and its second resolution is probably deliberate. Instead, the no-argument `MakeTimestamp` checks whether the installed clock really is the `SystemClock`. If it is, it reads `clock_gettime(CLOCK_REALTIME)` and uses `localtime_r` to get the local date and time from that one reading. The date and the hundredths therefore come from the same instant and cannot disagree at midnight. The hundredths are `tv_nsec / 10000000`, truncated, so they stay between 0 and 99. Any other clock is used as before through `clock.Now()`, so tests stay deterministic.

Both paths should produce text in exactly the same way. I'll move the formatting into one local helper that takes year, month, day and hundredths of the day. It prints the seconds only when they are greater than zero, so half a second after midnight still gives ".50". It always prints two zero-padded hundredths digits. I'll write it with `snprintf` into a small buffer, since the values are plain integers, and return it as a Latin-1 `QString`. The `QDateTime` overload then just splits its date and passes the milliseconds divided by ten.

For tests, the existing fake-clock case must still give "20240315:37800.25". I'll add a case that installs a real `SystemClock` through a `ScopedAppContext`. It checks that the stamp matches eight digits, a colon, optional digits, a point and two digits. The run might cross midnight, so it also checks that the date part equals the current date taken either just before or just after the call.